The query form should behave like an ordinary desktop dialog. Today Enter and Escape do nothing in it. A value the user types but never leaves the entry for gets no operator. The operator buttons are too narrow for ">=" and "<>", and nothing explains what the buttons cycle through or what the example syntax means. Enter anywhere should press OK, with a value still being typed counting as compared with "=". Escape should press Cancel. The buttons and entries should carry tooltips explaining themselves.

Right now the query window acts only on accepted and completed events. A click on an operator button cycles it with NextOperator. Leaving an entry clears its operator when the value is empty, or sets "=" when the operator is blank. That operator fix-up lives inline in TakeAccepted. So if the user types a value and confirms straight away, the entry is never accepted and the row keeps a blank operator. Also, no key alerts are registered, so Enter and Escape never reach the window. The operator button is 10 units wide, which probably clips the two-character operators.

I will pull the fix-up into MatchOperator(i) so TakeAccepted and the Enter path share it. I will override SetAlerts to alert Enter and Escape, in their own slots after the base alerts, on OK, Cancel, and every row's entry and operator. TakeFieldEvent will handle the alert key: on Enter it runs MatchOperator for each row and then presses OK, and on Escape it presses Cancel. I prefer this to handling Enter only on the focused entry, because Enter must work from any control. Running MatchOperator on all rows is harmless for rows already matched. Widening the button means the window width formula has to use the new operator width rather than the old fixed 44. The tooltips are constants so tests can compare them. A test should type an example, press Enter inside the entry without leaving it, and check that the form closes and filters as "=". It should also check that Escape leaves MIDDLE untouched.